The command-line client cannot reach an exchange served over HTTPS whose certificate comes from a private CA. There is no way to tell it which CA to trust, and when the handshake fails it prints only Qt's raw error string. Users need a `--ca-bundle` option that takes a PEM file of extra trusted CAs. The option should work for `discover` and for `dataset`. When trust fails, the message should name the server's address and give a plain Russian reason. A bundle path that does not exist should be reported clearly.

Today the transport's `networkErrorText` turns `SslHandshakeFailedError` into "Не удалось установить защищённое соединение с сервером: " followed by `reply->errorString()`. That text names no server and gives Qt's own wording. Nothing lets the client trust a CA beyond the system store, so any server whose certificate chains to a private CA fails.

The bundle needs a home. Probably it goes in `ConnectSettings` as `CABundle`, resolved against the settings file's folder, with the `--ca-bundle` flag feeding the same path. The transport then loads the file with `loadCaBundle`, which throws a `UserError` for three cases: the file is missing, it cannot be read, or it holds no PEM certificate. It caches the parsed certificates in a mutex-guarded shared struct, so repeated requests don't re-read the file. The bundle adds to the system CAs rather than replacing them. Replacing them would break ordinary public servers.

For the error text I pass the collected `QSslError` list into `networkErrorText`, and `tlsFailureText` in http_error_text maps each error to one Russian phrase. It covers untrusted issuer, self-signed, host mismatch, expired and revoked certificates, with a generic fallback. Duplicate phrases are dropped, because an untrusted chain often raises several errors that mean the same thing. The message shows host and port, defaulting to 443 for https. If no TLS errors were collected, it falls back to the reply's error string.

Testing needs an HTTPS server with a known CA. The simulator grows a `--tls` mode that announces its CA path on stdout ("exchange-sim TLS CA certificate: …"). `SimProcess` should probably parse that line into `tlsCaPath()`, and `baseUrl()` should switch to https. In the CLI test I start one shared simulator with `--tls` and check five cases:
- `discover` without a bundle fails with status 1 and exactly the untrusted-CA message, naming 127.0.0.1 and the port.
- `dataset` without a bundle fails the same way.
- `discover` with the simulator's CA succeeds and prints the LoginSrv URL.
- `dataset` with the simulator's CA succeeds and prints a "\n512\t" row.
- A missing bundle file gives "Файл доверенных сертификатов «…» не найден".

Stderr is compared whole so the wording stays pinned.